The windowed snapshot front creates the plug-in's "editor" view, sets its frame, attaches it to the driver's parent window, and tears it down again, all by hand. That lifecycle is duplicated work: the same open, attach, remove and release steps also belong anywhere else an editor view gets attached to a window. The window front should instead reuse a shared way of hosting an attached editor view. It should report the same kind of error when opening fails, and still close the view before its window is destroyed.

Today WindowFront::Open asks the controller for createView("editor"), calls setFrame with the driver's frame, then attached with the driver's parent handle and platform type. If attaching fails, it undoes the frame and releases the view. The destructor calls removed, setFrame(nullptr) and release on the raw IPlugView pointer. That is a hand-rolled lifecycle with a raw pointer member, and it forces this file to include the VST view headers directly. I want to move this into a shared spwwin::AttachedView. It is probably wanted by other code that attaches a view too, though I still need to check who else would use it.

I'll have WindowFront hold a unique_ptr to the AttachedView. Open builds one and calls its Open with the controller, frame, parent handle and platform type. If Open fails, the reason string it reports is passed through to error. That keeps the failure path simple: no partial state is left for WindowFront to clean up, because AttachedView owns that logic. The header swaps the IPlugView forward declaration for an include of attached_view.h, and the constructor takes the view by unique_ptr.

Ordering matters on teardown. driver_ is declared before view_, so default member destruction would already destroy view_ first. Even so, I'll reset view_ explicitly in the destructor and comment it, so nobody reorders the members and ends up tearing down the window under a live view. Tests should check three things: a missing editor view yields an error and no front, a failed attach yields an error without leaking, and destroying a front detaches the view before the driver goes away.